The headquarters' syncable-table list, and the per-shop counter sets it remembers, are kept once per process. Two headquarters servers running in one process therefore see and overwrite each other's state. Tests must also wipe these lists by hand between runs. Each server should keep its own.

Today SysBaseTables() hands back a function-local static TSysBaseTableList, and AutoIDShopSets() works the same way. DoUpdateSysBaseTables assigns into that single list, and DoGetServerModifyLogByTables reads from it. A second server in the same process would therefore serve the first one's tables. The HQ test fixture has to call SysBaseTables().Clear() and AutoIDShopSets().Clear() in its destructor so that one test does not leak into the next. A thread_local would be wrong, because the rules run on several worker threads of the same server and all of them must see one list. So I am giving TEngineContext a shared TServerState, which per-thread contexts share through ShareServerStateOf. The accessor then takes the context: SysBaseTables(TEngineContext&) returns ServerState().Get<TSysBaseTableList>(), created on first use.

The header's comment goes from "the process's list" to "the context's server". Callers in the rules pass Context(). I still need to check that every place that builds a worker context calls ShareServerStateOf before it hands the context to another thread; otherwise each thread sees an empty list and answers -1. The fixture's manual clears can go. The edge-case test clears the list through the server database's shared context. A test should pin down that two servers keep separate lists and that a fresh server starts with an empty one.